When a streamed answer grows toward the size cap, appending each chunk lets the string's capacity keep doubling. Near the cap this copies a very large answer into a buffer twice its size, which is more than any answer may ever hold. Memory for an answer should stay within the cap, and the buffer should be recopied at most once after the answer becomes large.

In `readAnswer` each chunk is appended with `text += *chunk`, after a check that stops the loop with `response_too_large` once a chunk would overflow. `std::string` grows by roughly doubling, so a large answer can end up with a capacity far beyond `maxBytes`, and the growth step near the cap copies an almost-full buffer into a bigger one. Small answers are fine with ordinary growth. I'll route appends through a helper. When an append needs more than the current capacity and the total passes a threshold, the helper reserves `maxBytes` once. Below the threshold it leaves growth to the string. Pages of that reserve that text never reaches are probably never touched, so reserving the whole cap costs little.

The helper relies on callers passing only chunks that `fits` allows, so `needed` never exceeds `maxBytes`. Both the header and the call site must change. A test should append fixed-size pieces while `fits` holds. It should check that the capacity never exceeds `maxBytes`, that the buffer moves at most once past the threshold, that the final size reaches the cap, and that the content stays intact.